A precision check sent to the main window from outside, over the local link, is answered "taken" (0) even when the window will ignore it, because a check is already running or one has already been sent. The sender should get -1 (refused) in that case, so its answer tells it whether the check will actually run.

Today the link looks at a kind-2 command, checks it against the whitelist of commands the window handles, posts it as a WM_COMMAND and answers 0 at once. OnPrecisionLog returns early when m_bPrecisionRunning is set, so a precision check arriving during one is dropped silently after the sender was told it was taken. A second precision command posted before the first one starts gets the same treatment. Checking m_bPrecisionRunning alone at post time does not catch that case. I'll give the window a TakesOutsideCommand(id) method and a m_bPrecisionPosted flag. The link calls the method before posting. For ID_TOOLS_PRECISION_LOG it refuses while a check is running or one is already posted; otherwise it marks the command posted and accepts it. Every other command is always accepted.

OnPrecisionLog clears the posted flag first thing, so the flag is cleared however the command arrives. The link needs a gate callback, SetCommandGate, set in the dialog's constructor. When no gate is set, every command is taken as before. The link's comments and the tool's help text should mention the refusal. Tests should check four things: a first precision command gets 0, a second one sent before it starts gets -1, one sent while a check is running gets -1, and one sent after the check finishes gets 0 again.